The plug-in panel's fixed facts are copied as bare numbers and private constants across the simulated host, the tests, the fuzzer, the bench, the scenario runner and the probe. These include the host-state message 0x036D, the timer id 2, dialog template 20128, list control 101 and the preference file names. The copies can drift apart silently. Each fact should be defined once and used by every place that needs it.

The host window procedure keeps its own kHostStateChanged = 0x036D. It sends this to every open plug-in dialog when it gets WM_ENABLE. The fuzzer declares the same value again. These window tests pass the literal 0x036D three times. If the host's value ever changed, the tests would keep sending the old number, and the enabled-state checks would then be checking the wrong thing. The timer id, template id, list id and preference file names are duplicated in the same way across other test support code. I'll put all of them in one shared header, simhost/desktop/PanelFacts.h, under a PanelFacts namespace. Keeping the constant in HostDesktop and exporting it from there would make the fuzzer and probe depend on the desktop for one number. A small facts header is the neutral home.

In this file I include the header and replace each literal with PanelFacts::kHostStateChanged. The assertions stay unchanged: the dialog is disabled while a modal dialog is up, enabled again after it is taken down, and stays enabled when keepEnabled is set. Because the tests now send the host's own constant, they check that the panel reacts to whatever the host actually sends, not to a copy of the number.